When a setting cannot be saved because the config folder is read-only, the disk is full, or another error occurs, AvraneBar shows the user nothing, so the change is silently lost. The panel should say, in English and Korean, that the setting was not saved and why.

The Str enum is the list of every localized key. Right now it ends at keepsRunningBody, and strCount is 104. The table of rows in the other file is checked against strCount with a static_assert. To report a failed save, I need three keys. settingNotSaved is the lead-in. notSavedReadOnly takes a folder as %1. notSavedNoSpace covers a full disk. For any other reason, the folder and the raw error detail go out as they are, so that case needs no key. I add the keys at the end of the enum, bump strCount to 107, and extend the header comment's list of topics.

The table rows need English and Korean text in the same order. allStrs() probably has to list the new keys too, which I still need to check. The message builder shortens the folder to ~ only when the folder is the home directory itself or under home plus a slash. A test should pin that down, for example /home/someone/.config/avrane becoming ~/.config/avrane, and should check all three reasons in both languages.